When there is no earlier file to propose, the open and save dialogs should start in the folder the user last worked in. Today only a file can be proposed, and a folder path is handed over as a file selection. Users should not have to navigate back to their working folder every time.

ChooseFile currently passes spec.proposed to dialog.selectFile whenever it is non-empty. That suits a full file path, but the main form now wants to propose its last folder. It does this when lastOpened_ is empty, and on save as for an unnamed document through InLastFolder. So the proposal can be a bare directory. Giving a directory to selectFile probably does not reliably make the dialog open inside it, and may put the folder name into the file name box. I check QFileInfo(spec.proposed).isDir() first and call setDirectory in that case. Otherwise I keep the existing selectFile path for non-empty proposals.

An empty proposal does not count as a directory here, so behaviour stays as before: neither call is made. A path that does not exist is not a directory either, so it still goes to selectFile. The file needs the QFileInfo include. A test should cover two cases: a directory proposal makes the dialog open in that folder with no file selected, and a file proposal is still preselected.